On a high-DPI display the menu window keeps drawing at 96-dpi size: the window, its controls, fonts and background picture come out too small. The menu should scale to the display, or to the largest size that fits the screen. The background picture has to be loaded for the size it is actually shown at, so it is not decoded too small and then stretched.

In TFormMain::LoadBackground, LoadPicture is asked for Layout().ClientWidth and Layout().ClientHeight. Those are description units, meaning pixels of a 96-dpi display. The window backends now size the window, controls and font by a scale factor, and each window exposes it through Scale(). So at any scale above 1 the picture would be decoded for a smaller area than it fills, and for a large JPEG that means the reduced-scale decode picks too small a size. I'll read Form->Scale() and pass ScaledLength(Scale, ClientWidth) and ScaledLength(Scale, ClientHeight). I'll use the same rounding helper the backends use, so the picture's pixel size matches the window's client area exactly.

I'm converting here rather than inside LoadPicture because that function only knows about pixels, and the window knows its scale. At scale 1 the sizes stay the same as before. The contract test that draws at 96, 144 and 192 dpi should check that the picture fills the scaled client area. Its PixelAt hook is probably the way to check that.